The recorder screen gives no live feedback about the face in front of the camera. A person does not learn that no face is seen, that several are, or that the light is poor, the face too far or too close, off centre, moving, or lost. I want spoken-language hints for each of these states, plus a "ready" state, shown on the recorder. Each hint must be translatable like every other user-facing string and checked by the same message-key coverage as the rest.

This file builds the table that messageKeys() returns. Each entry pairs a readable name, the LocalizeStrings accessor and the translation key, for example "CommonStrings::retryAtempt" with RETRY_ATTEMPT. I expect the tests iterate this table to check that every key resolves in every language. The new FaceGuide namespace in LocalizeStrings declares nine accessors: noFace, manyFaces, moreLight, moveCloser, moveBack, center, holdStill, ready and faceLost. Their strings need entries here, or a missing translation would go unnoticed.

I use the FACE_GUIDE_ prefix with an upper-snake suffix because the render test derives screen names by dropping the first eleven characters of faceHintKey. ScriptedUser also compares the label's "hintKey" property against "FACE_GUIDE_READY". So the keys here must match exactly what faceHintKey returns for each FaceHint, and I still need to check that. I place the entries at the top of the list, in enum order. The translation files for each language still need these keys added. A test should pin down that all nine resolve to non-empty text in every supported language.